When another user's copy of the program already holds the lock on a shared data folder, a new start here quietly ends. Nothing answers on this user's socket, so nothing comes to the front and the user is never told why. The start should show a clear message: the data folder is in use by another user's program, only one program may use it at a time, and this one will close. Bringing an existing window forward on a second start should also never touch a window that has already been destroyed.

Today `TInstanciaUnica` does its own locking. `AbrirTrava` opens the lock file without following links, falling back to read-only on EACCES. `Travar` returns the locked descriptor or -1, retrying when the name changes under it, and `trava_` is a bare int. Tests swap the lock call through the `Chamadas`/`Sistema()` hook. When the lock is held by someone else, `VerificarInstanciaUnica` returns false and counts on `PedirFrente` having woken the other instance. But `PedirFrente` refuses a peer whose uid is not ours and just returns false. So when the holder is another user's program on a shared folder, the start ends with only a log line, and the user sees the program vanish.

I want `PedirFrente` to tell the caller why it failed, through an optional `alheio` flag that is set where the peer-credential check logs "é atendido por outro usuário". The lock path can then tell the user the folder is in use, through the project's error box (`TMsgErro`). A held lock does not always mean a stranger, though. A start of this user may have just taken the lock and not yet be listening. So the socket should be asked a few times, `kPedidosComTravaAlheia` at 100 ms apart, before deciding. Only when no program of this user answers do we show the message and log that the lock belongs to a run that does not answer on this user's socket.

The hand-rolled locking duplicates what the atomic-write code already needs for its temporary files. I'll move it into a shared `TravaArquivo` held by value in `trava_`, and have `Travar` fill it in place rather than return a descriptor. That removes `AbrirTrava`, the `Sistema()` hook, the `<sys/file.h>` include and the retry constant. `ArquivoAtomico` loses its own `Sistema()` alias too, so tests reach the system calls through `ChamadasSistema` directly. `TravaObtida` goes as well. Tests can check the file itself, and the callers that used it to decide whether leftovers may be settled still need a look to see how they learn this now.

Separately, callers wire "come to the front" by hand with a raw window pointer. A `TrazerAFrente(QWidget*)` helper wraps the window in a `QPointer`, so a request that arrives after the window is gone does nothing. Otherwise it restores from minimized, shows, raises and activates the window.

Tests should pin down three things. First, with the lock held by a separate process that never listens, exactly one message box appears with the expected text, the log carries the new line, and after that process ends a fresh start succeeds with no box. Second, a window passed to `TrazerAFrente` becomes visible on a second start, and once the window is destroyed a further start is still handled and logged without crashing. Third, the existing tests switch from `TravaObtida` to checking whether the lock file is held.